The door kind's routine that plays a door sound at a map cell, with volume falling off by the player's distance, cannot be reached from outside the class. Its falloff can only be checked indirectly through opening, closing or animation, which also change door state and depend on the door's configured sound texts. I want this routine callable from tests, under a clearer name, with its volume rule written down. Then the falloff and its limits can be pinned down on their own.

Today `SMapObjectDoor::PlayAt` is a private helper. `StartOpening` plays `texts[1]` through it and `StartClosing` plays `texts[2]`. `AnimateTick` plays "bsnd_ddoorcloseok" through it when a closing door's record drops below 1024. It fetches `Services()` and returns early if there is no service object or no sound, then works out the player's position and sets a volume. Because it is private, the only way to test the distance rule is to drive a whole open or close, and that mixes in state bits and whatever the door record holds for its sound texts.

I'll rename it `PlaySoundAt`, since `PlayAt` doesn't say what is played, and move the declaration into the public section. It gets a comment stating the rule: volume 10 minus the player's distance in cells, kept between 1 and 10. The three call sites switch to the new name and keep their behaviour. Another option is to keep it private and test only through `StartOpening`, but that couples the test to door state and record contents. A direct call isolates the arithmetic. I'll also put the `SMapCell.h` include back into alphabetical order.

The test should cover several cases with the player probably at (2,2). The player's own cell gives 10, three cells along a row gives 7, and (0,0) gives 6, which suggests the distance adds both axes. A far cell at (2,30) clamps to 1 rather than going to zero or below. A null sound must log nothing at all.